When several workers convert in parallel with RANDOM frame loading, each file's random frame should be settled when the file is handed out, in input order. That way the random source is read in the same order as in a single-threaded run. Conversion should then turn only that one frame into output, not every frame, and the behaviour should be covered by a test.

Today a worker converting ahead sets drawRandomFrame false, so convertIconData converts every frame and sets frameDrawPending. The committer later calls keepDrawnFrame, which draws from the random source and throws away the other outputs. Every frame gets converted only to discard most of them, and the draw happens at commit time. I want the draw made in handOut, next to the clock read and the %rnd% value, in input order. I'll store it as FileValues::frameDraw in 0 .. kFrameDrawSpan - 1 and take the frame as the draw modulo the frame count. A span of 720720 divides evenly by every count up to 16, so each frame of those icons stays equally likely. A frameDraw of -1 still draws inside the conversion. This replaces drawRandomFrame, onlyFrame, frameDrawPending and keepDrawnFrame.

The test should set frameDraw directly and install a random source that fails if it is ever asked. It should check that exactly one output exists and that its frame equals draw mod count. Cases: a zero draw, a draw past the count, the span's top value, and a single-frame icon.